When an image comes as a text of records (Intel HEX, S-records), its own addresses are ignored. The start is guessed from the programs' text bases or assumed to be the default. The image's lowest address should be taken as its start, as -a would set it. An -a that contradicts the file should be reported as a fault, so a mismatched load address does not go unnoticed.

Today decide_start weighs only two things. An explicit start (given) wins. Otherwise it takes the address most programs agree on (most_agreed), and failing that the assumed default. check_addresses then faults each program whose text base puts the start elsewhere. A hex or S-record image already carries its device addresses, and the reader now records its lowest one, but nothing hands that to the start decision. So a text image starts wherever its programs suggest and not where it actually lies. I'll pass an optional file_start (the address and the path) into decide_start. It defaults to nullopt, so callers without a file keep working. It ranks below given and above the program majority, and I keep it on image_start as file.

When both -a and the file give a start, the given one still wins. It doesn't make sense to give precedence to the file silently or to refuse outright. Instead check_addresses raises start_not_the_files, with the given address, the file's address and the path. It goes before the first record, or behind_records when there are no records. The listing and diff callers need to forward from_file. Tests should pin down these cases: a hex image with no -a takes its lowest address, a matching -a is quiet, and a differing -a keeps -a and raises the fault.